The machine check treats any 64-bit ARM Linux machine as one that the local models run well on, and it treats every x86 machine as one they do not. That is wrong both ways. A Raspberry Pi 4 gets recommended models it cannot run at a usable speed, while a modern AVX2 desktop is told it is too slow. The report's fast-machine flag should be true only on processors the runtime has fast kernels for. Those are x86-64 with AVX2 and FMA, and arm64 with the dot-product extension. Every core must have the features.

Today `facts()` sets `isArm64`, and that comes only from the architecture string. The string is read from `proc/sys/kernel/arch` under the root, or from `uname` when the root is the running system. The report then copies that boolean into `isAppleSilicon`, so being arm64 is the only thing that decides whether the machine counts as fast. What matters for the models is the CPU features the runtime's kernels use, and those appear in `/proc/cpuinfo`. I am replacing the fact with `localModelsRunFast` and keeping `isArm64` as a public query, because tests and possibly other callers use it.

I pull the architecture lookup out into a private `machine()` helper. It returns the kernel's name, or an empty string when the name is unknown. Both `isArm64` and the new check can then use it without duplicating the fallback logic. The architecture decides which cpuinfo key to read. On arm64 that is "Features", where I need `asimddp`. On x86_64 it is "flags", where I need both `avx2` and `fma`. Any other architecture is false. Gating on the architecture keeps an i686 system running on an AVX2 chip out, since its runtime would not use those kernels. It also stops arm feature words from counting on an x86_64 machine. Every processor block lists its own features, so I go through all values from `cpuinfoValues`. I require every one to have the features and at least one to exist, which makes a missing or empty cpuinfo false. I split the words on spaces and skip empty parts, so that a substring such as "avx" does not match "avx2".

The report now copies the new fact, and I update the comment on `isAppleSilicon` to match. The scanner tests rename their case. The tests should cover an AVX2 desktop, an old x86-64 without AVX2, AVX2 without FMA, i686, a Pi 5 against a Pi 4, a mix where one processor lacks the extension, arm flags on x86_64, and no cpuinfo at all.